The benchmark and the demo have only one kind of sample SIA 451 file: chapters and service positions. Nothing exercises a file with cost accounts, their declarations and partial quantities that refer to them, so those checks are never timed and never shown. I want a second generator that builds such a file with exactly the requested number of records, at any size from very small to large. The file must pass with no errors and no warnings, so that a timed run measures the checks rather than the error path.

Today the sample helpers build a header record, a run of positions and an end record. `Beispielrecords` steps its position by 10 and skips reserved positions, then appends `Endrecord(anzahl, k)`. None of its records declares a cost account or refers to one. The checker's handling of B records and of G6 partial quantities with codes therefore gets no load in a benchmark. I will add a separate generator that, like `Beispielrecords`, takes the record count and returns the records as strings. Extending the existing one would change the file the position benchmark already measures.

The file has to be free of findings, so order and validity drive the design. I set `formatversion` to "00". After the header come the cost accounts, one B9 record per code. Next comes a single B0, then one B2 declaration per code. The comment states the key order: cost accounts first because of their blank structure number, then declarations, each sorted by code. Codes look like "O" followed by five digits, taken modulo 100000, so they sort as text in numeric order. About a quarter of the budget goes to codes, computed as max(1, (anzahl − 3) / 4), so that codes are plentiful at large sizes.

For the positions I encode the rules as a predicate. Digit 6 must not be 0, digits 2 and 3 must not be 0, and none of digits 2 to 5 may be 9. A small helper steps to the next valid number. Chapters start after 110 and skip any number whose last two digits contain a 0 or a 9. Each chapter holds at most 300 positions. Every position gets G2 and G5 records, then up to eight G6 records. The G6 codes are drawn consecutively from a running counter modulo the code count. Because their number never exceeds the number of codes, they are distinct within a position. I sort them before appending, so the G6 keys stay in order.

The exact count is the delicate part. `frei` is the room left before the end record. A new position needs at least three records, and one more when it opens a chapter, so the loop runs while `frei` is at least 4. The G6 count is clamped to min(8, frei − 4, codes), but never below 1. After G2 and G5, at least one slot always remains for that one G6. Whatever room is left is filled with raw "U Notiz" records, which sort after the positions. Then comes the end record. At 8 records there are one code, the header, one B9, the B0 and one B2, three notes and the end record, with no positions at all. That is a case worth testing.

I need `<algorithm>` for `std::max`, `std::min` and `std::sort`, and `<cstdio>` for `snprintf`. The header probably needs a declaration, and the benchmark and demo callers still need a look to use the new file. The duplicate check in the checker is reworked alongside this change, so the timed path for ordered files matters here.

A test should build files of both kinds at a small and a large size: positions at 20 and 60000, cost accounts at 8 and 5000. It should assert that the record count equals the request, that `Main` returns `ExitOk`, that the report says zero errors and zero warnings, and that it contains no error element.